The "修改单双周课" and "修改组合课课程" head-count dialogs each build the same window by hand: title, entry list 1010, head-count row with "修改", and size. Fixes to that layout have to be made twice and can drift apart. Both dialogs should share one construction.

Today danshuangke_xiugai_dlg derives from CZovDialog and, in its constructor, sets the title, creates a QVBoxLayout, builds list_ through CourseReportList with id 1010 and kEntryColumns, adds the row from AddHeadCountDialogRow with its note and an OnModify callback, and resizes to 640×320. zuheke_xiugai_dlg repeats these steps with different columns, an empty note and 620×300. The only real differences are the title, the columns, the note and the size, so I'm moving them into a common base class next to AddHeadCountDialogRow. It owns list_ and headCount_, takes those four things as parameters, and declares OnModify as pure virtual so the button can reach each dialog's own handler. I'm not adding a free helper that fills in members, because then each dialog would still keep its own copies of list_ and headCount_.

Because the base constructor binds [this] { OnModify(); } before the derived object exists, the lambda has to stay deferred. It is only called on a click, so that is fine, but nothing may call OnModify during construction. editor_ is now initialised after the base, and FillRows still runs in the derived body, so ordering stays correct. The header needs zov_dialog.h and a QSize forward declaration. The zuheke connect to currentItemChanged stays in its own dialog. A test should check the titles, the sizes, the note text, and that "修改" reaches each dialog's OnModify.